Building a decode table always pre-fills the whole root table with invalid entries, then overwrites them. For a complete code every root slot already gets a code or a link, so the fill is wasted work in a hot path. Skip it when the code is complete, while keeping incomplete codes decoding their unused slots as invalid.

BuildDecodeTable reserves RootSize = 1 << Root entries from the pool, after checking that Used + RootSize fits in PoolSize. It then writes an invalid MakeEntry(kEntryInvalid, 0, Root, Root) into every slot before filling in the real codes. When the code is complete, which is the case `Left` presumably tracks as zero, the later passes store a code entry or a sub-table link in every root slot. The invalid fill is therefore overwritten in full. Only an incomplete code leaves gaps that must decode as invalid. So I wrap the fill in `if (Left != 0)`. The pool-size check, RootStart and `Used += RootSize` stay as they are.

I still need to confirm that `Left` really holds the final completeness state at this point, and that the fill passes cover every root index, including the replication step for short codes. Sub-tables probably need the same check, but that is separate. Tests should cover a complete code and an incomplete one: the incomplete case must still report invalid for unused bit patterns, and the complete case must decode the same as it does now.